Many modules repeat the same two-line idiom to lazily allocate a module slot and then check whether it is bound, and several files each define an identical local helper for interning name literals. I want this duplication gone so every class or state getter reads the same way, without changing behaviour.

Today `classes()` first allocates `classSlot` through `vmoduleAllocSlot()` if it is still null, then tests `*classSlot` to decide whether to spawn and register the `vspringSolution` class. The same pattern appears in the getters for vlist, vlistsize, vpref, vundoAction, and others. Each copy is an opportunity to forget the allocation step and dereference a null slot. I will fold both steps into a single `vmoduleSlot(classSlot)` call that allocates on first use and hands back the slot to dereference. For that to work it has to take the slot pointer by reference. Code after the check still reads `*classSlot` directly, so the slot must be non-null once the call returns.

The file-local `N` wrapper around `vnameInternLiteral` is duplicated in the same way. I am dropping it here, on the assumption that one shared definition is reachable. I still need to confirm that every `N(...)` call site in this file resolves to it. A test should check three things: the first call to `classes()` builds the class exactly once, a repeated call returns the same record, and the slot is bound after the first call.